Problem messages about a damaged record say "NubaseTable.dat, line 755: …", but every other file problem uses "NubaseTable.dat: …". Damaged-record messages in every table should follow the same "file: line N: …" form. Separately, a NUBASE file that holds only a header has no nuclide records, yet its source label still reads "NUBASE2020"; it should read plain "NUBASE".

Today a damaged record in MassTable.dat, ReactionTable2.dat or NubaseTable.dat is reported as the file name, a comma, then "line N: The record of Z = …, A = … is damaged: …". Directory errors, "Line too long" and "no nuclide records" all put a colon straight after the file name. The lookup tool's stderr already expects "Directory/NubaseTable.dat: " followed by the damage text, while the window status expects "NubaseTable.dat, " followed by the same text. The comma is the odd one out. I'll change it to a colon where the damaged-record and unreadable-key problem texts are built. That is probably one shared spot, but I still need to confirm every table goes through it. The chart-data, window-agreement and broken-NUBASE expectations then need the new exact strings, including the unreadable-key case.

The header-only NUBASE case is related but separate. With no records, nothing shows which edition the file is. Labelling it NUBASE2020 claims something unproven. The label should fall back to the bare "NUBASE" already used for the too-long-line case. The parameterized test should pin that label alongside the message text and colours.